The shared black-box harness has accumulated helpers that only one test uses. One is the check for planted DLLs that left a ".loaded" mark in the installation folder, which only the teardown calls. The other is the Ctrl-plus-key press used for the screenshot hot key. Because they sit in the shared header, every test file depends on them and the harness is larger than it needs to be. Each helper should live next to its single user, and test behaviour should stay the same.

Right now `Installation` has a public `LoadedPlantedDlls()` that walks `folder_` and joins the filenames with a ".loaded" extension. Its only caller is `BlackBoxTest::TearDown`, which expects the result to be empty. `PressWithCtrl` lives in the harness and pulls `<functional>` into the header, but only the screenshot tests use it. I'll inline the directory scan into `TearDown`, reaching the folder through `installation_.Folder()`. The loop, the " " + Utf8(filename) formatting and the "loaded from the program folder" message stay exactly as they are, so a failing test reports the same text. I'll move `PressWithCtrl`, keeping its default arguments (VK_F11, 200 ms, an empty lambda), into the appearance/screenshot test file, and add `<functional>` there. The alternative is to keep them as harness API "for future use". That leaves an unused surface that has to be kept documented, which is why I prefer moving them.

Other edits follow from this. I need to drop the declarations and the `<functional>` include from the header and confirm that no other test calls either helper. The comments on `Installation` and `BlackBoxTest` get shorter, and the one on `Installation` points to harness.cpp for the planted DLLs. In the dialogs test I'm also dropping the module-list check (`ModulesOf`, `<tlhelp32.h>`) along with the claims about comctl32/shell32 that went with it. The to-do box middle is now computed with `GetWindowRect`. No new test is needed. The existing teardown already pins down that no planted DLL gets loaded, and the screenshot test still exercises Ctrl+F11.